The agent report shows each policy's premium, but it has nowhere to keep the agent's commission rates. So it cannot say what the agent earns, or what is owed to the insurer. A dated schedule of rates is wanted, held in the register on the server as well as in local files. Backups and restores must carry it, so the report can settle each policy at the rate in force on its issue date.

The server database class overrides the storage interface's reads and writes of policy rows, the journal and indexes. It has nothing for commission rates. The interface now declares pure virtual methods for reading the rates, adding one and replacing the whole schedule, so this class must override all three. A separate table beside TableStrah fits here. On a server, only the table's owner can create it, so I create it during the owner's open next to createMissingIndexes. Until the owner has opened the register once, reads by other roles report that the owner must do so. I keep the definitions in their own file, ServerDatabaseCommission.cpp.

Backup reads the rates inside its snapshot, where a server with no table simply has no rates. Restore writes them within its transaction. So I add private helpers. readRates takes an action name and a flag that treats a missing table as empty. writeRates replaces the rates inside the current transaction.

Tests should cover several cases. An addition dated on or before an existing rate's start is refused. A read before the owner's open gives that message. Rates survive a backup and restore round trip. A backup of a server without the table carries an empty schedule.